Exchanging places in a group of five slots follows rules that are hard to explain. Manual exchanges made in the final standings only hold while the exchanged places stay fully tied. Ticking the five-goal cap or changing a result can silently drop them. The modify dialog can also be opened while matches against an empty slot are still blank. The wanted behaviour: modifying is refused until every score of the group is entered. A place without a player is never offered for exchange. A director's exchanges are made again at every recount, and it is left to the window to forget them when a result changes.

Today the standings code treats manual exchanges as conditional. `exchangedOrder` takes an optional pointer to slot statistics and, when it is given, swaps a flagged pair only when the two slots are `fullyTied`. `rankedOrder` takes a `preferred` order so that slots level in all three keys can keep the director's order. So a kept order or stored flags only hold between places still tied. The existing cases pin this down: "exchange dropped once the cap separates the pair" and "exchange dropped once results separate the pair". The group-of-five test also lets `modifyFinalStandings` and `allResultsEntered` run with `ResultsNeeded::NamedMatches`. That accepts a group of four sitting in five slots while its four matches against the empty slot are still blank.

That combination is where the trouble comes from. The same exchange means different things depending on whether the figures still happen to tie. The cap checkbox, which changes no result, can undo a director's decision. I want one rule instead. What the director moved stays moved on every recount. Invalidation belongs to the window, which knows when a result was actually edited and can clear the exchanges then.

So `exchangedOrder` loses the `tiedIn` parameter and simply swaps 1-2, then 2-3, then 3-4 as flagged. `rankedOrder` drops `preferred` and keeps slot order for full ties. To re-apply a kept order, I compare it with the order its own statistics gave, not with the figures counted now. That is why `StandingsInput` gains `keptStatistics` next to `keptOrder`, and why it moves below `SlotStatistics` in the header. When `keptStatistics` is empty, the figures counted now serve. A file that stored only flags still gets each stored exchange made in turn. I could instead keep the tie check and only loosen it for the cap. But that keeps two notions of "still valid" alive, and the window would still have to guess which one applies. The header comment on `computeStandings` needs rewriting to match, and the table cases flip to "exchange made again…" with the swapped expected orders.

For modifying, I drop the named-matches mode from the five-slot test and require all twenty score cells. In a group of four, the matches against the empty slot must be typed too, even as 0-0. Empty slots still must never be offered for exchange. The old three-player case asserted that nothing at all was asked and fixed a particular order. That no longer fits, because with every score in there may now be legitimate pairs among the named players. Which pairs come up depends on the enumeration in the standings code, which I would rather not over-specify. The reworked test now enters all scores, requires that the call is not refused, and then checks each asked pair. For each one, the slots at both places of the computed order must carry a name.

The four-player case becomes two steps. With only the six named matches drawn 1-1, the call must be refused and the callback never invoked. After the four remaining matches are set to 0-0, it must ask pairs 1, 2 and 3 and produce {2, 3, 4, 1, 5}. I also check that recomputing with the returned exchanges gives that same order. I flatten the immediately-invoked lambda into a plain local copy so the assertion reads more easily. The `groupOf5` helper only gets rewrapped.

Elsewhere, the other cases in the standings tests that relied on the tie guard need a look, and probably so does any caller passing `ResultsNeeded::NamedMatches` or a preferred order. The window side that stores `keptStatistics` and clears exchanges on a result change also has to exist for the behaviour to be whole. The new test helper for "the window's next recount" should exercise exactly that path.